When the game server grants an order or a reward, the game tells the server it has delivered it right away, before the save holding that grant reaches disk. If the app is killed or the write fails in between, the player loses what was given while the server considers it delivered. Confirmations should go out only once a save containing the grant is safely written.

Today `saveUserData` builds the save text on the main thread and queues a backup and write, then returns. Nobody learns when that write lands or whether it fails. `handleOrder` removes the order id, sends the confirmation and only then asks for a save. So the server hears "given" while the grant exists only in memory. I want `JsonData` to number each requested save and let a caller register a continuation that runs on the main thread once a save requested after the registration is on disk with its check value. The registration records the current count, and a written save whose number is higher releases it. A failed backup or write posts nothing, so the next successful save releases the waiter instead. The run loop is captured only when someone is waiting. Registering must not trigger a save itself, because a new player's first save comes from the guide's end, so callers decide when to save. Due callbacks are taken out of the list before they run, because a callback may register again.

Tests need to know whether a save or its news is still in flight. I track announcements not yet delivered with a shared atomic that reset can replace when the run loop is gone. Tests should pin down three things: no confirmation before the write, a failed write deferring to the next save, and the order of waiters.